The trend chart's layout shifts depending on whether its time axis has any labels yet. When the chart is new, or just after it clears its points, the time axis has no labels. The axis then lays out without its label row, so the "Time" title and the plot area sit in a different place than once the first time label appears. The chart visibly jumps.

Separately, the voltage axis ticks are anchored at the bottom of its 80–300 range, so whether 300 gets a label depends on the tick interval. The top value should always be labelled.

The chart should keep a steady layout and a labelled top.

The time axis is a QCategoryAxis that starts empty. In addPoints, every kLabelEvery-th point appends an "hh:mm:ss" label, skipping any label that is already present. When TrendClearsAfterAdd says so, addPoints clears the series and removes every category label. So at construction, and after each clear, the axis has no categories at all. An axis without labels lays out without its label row, which moves the title and shrinks or grows the plot area. That is the jump.

I'll keep one category in the axis at all times: a blank label holding a single space at position 1. A small helper, keepTimeAxisLabelled, adds it whenever m_axisX->count() is zero. I call it at the end of the constructor's axis setup and again after the clearing loop.

When a real time label is about to be appended, I remove the blank one first so it doesn't linger among the real labels. Category labels must be unique, so a single constant string is simple to find and remove. A time string can never equal a lone space, so the contains check for real labels is unaffected.

I prefer this to fixing margins or a minimum size on the axis because it lets Qt's own layout compute the label row the same way throughout.

For the value axis, the ticks are dynamic with an interval of 20 and are currently anchored at 80. Anchoring at 300 counts the ticks down from the top of the 300 range. The comment says this keeps 300 labelled at either tick interval, which suggests the interval can change elsewhere, probably in fitValueLabels. That is worth checking.

A test should pin down three things:
- A fresh chart's time axis has exactly one category, with the blank label.
- After the first labelled point, the blank label is gone and the time label is there.
- After a clear, the blank label is back.

If practical, the test could also check that the plot area is the same size before and after the first label.